The allocation tag used when the error-return buffer grows is a private number buried in one source file, so tools or code elsewhere that map tags back to call sites cannot refer to it. It should come from the shared tag definitions with its current value kept.

Today ReturnError grows errm_G.ReturnBuffer through errm_ReAllocateWOClear when the text length exceeds ReturnCapacity - 2. It rounds the new capacity up to a multiple of 512 and passes kTagReturnGrow, a constant equal to 120522 held in an anonymous namespace. Only this translation unit can see that tag. Any other code that needs to recognise it, such as allocation tracking, would have to copy the literal. That invites drift.

I'll remove the file-local constant and pass the project-wide tag name instead. I won't keep a local alias, because that would leave two sources of truth. The shared definition has to exist, probably in the errm header alongside the other tags, and it should keep the value 120522 so existing tag-based output still means the same thing. I still need to check that it doesn't collide with another tag value. The growth arithmetic and the failure path that returns 0 stay as they are. A test should force a reallocation by passing text longer than the current capacity. It should then assert that the tag given to the allocator equals the shared constant, and that the constant is still 120522.